In a page-mode group, removing a page that sits before the one in front makes a different page show. The stored active page index no longer points at the same page. When the front page itself is removed, another page should come to the front, and listeners should hear about the new active page.

Today removeChild in page mode only does something when activePage ends up at or beyond the new page count. In that case it clamps activePage to the last page and shows it. If I remove a page before the active one, every later page shifts down by one, but activePage stays the same number. It now points at the following page, so what the user sees jumps without anyone asking for it. Removing the front page while it is not the last one leaves the index pointing at the next page, but it is never shown and no notification goes out.

I am going to handle this by where the removed page sat relative to activePage. If it sat before, I decrement activePage so the same page stays in front. If it was the front page and pages remain, I keep the index unless it now lies past the new last page, show that page if the group is shown, and announce GroupActivePage. If it sat after, nothing changes. Non-page-mode groups return early. The test should pin down three things. With pages 0–3 and page 2 active, removing page 0 gives activePage 1, with the old page 2 now at child index 1. Removing a later page leaves the index alone. Removing the last page while it is in front moves the index to the new last page.